When the app is built without the account settings (no sign-in API key or project), it still sends account requests and tries Google sign-in. The service can only refuse these requests. Such a build should fail account calls and sign-in cleanly at the start, without sending anything to the service.

Today RestAccount::call reads the ServiceSettings and builds and sends a QNetworkRequest no matter whether the sign-in key and project are set. signInWithGoogle starts an attempt, creates a SignInBridge and stores the attempt in m_attempt, again without checking the settings. In a build without the account settings, every call goes out without a key and is refused, and the caller only learns this after a network round trip. I want to guard both entry points with settings.accountConfigured(). In call I return an exceptional future that carries AccountException("generic"), so callers get the error path they already handle. In signInWithGoogle I check after the promise has started and reject through finishAttempt. That way no bridge is created and m_attempt is never set, so nothing is left half-registered.

Other layers need the same guard. SignInPrompt should settle with false, and AccountNotifier gets an `available` property so the QML can hide the account controls. openProfile also needs to refuse to act when the account is not available. The test helper loopbackServices now has to carry the key and the project by default, otherwise every existing account test would hit the new guard. Tests should then clear those fields and check that call and signInWithGoogle both fail with "generic" and that no request reaches the fake server.